The settings file named on the command line cannot always be opened. A path with characters outside the system's ANSI code page, such as a user folder in another script, gets mangled before it reaches the file system. Reading then fails or quietly falls back to defaults, and saving fails or goes to the wrong name. Any path the user can type should work for both reading and replacing, whatever the code page. When a path cannot be used, the user should get a clear "cannot read it" or "cannot replace it" message rather than a silent fallback.

Both entry points pass the char path straight to narrow APIs. readSettingsFile calls GetFileAttributesA to catch a directory, then readWholeFile with the char path. A missing file counts as a normal case through the local isMissing. replaceSettingsFile resolves a link through finalPathOf into a char buffer, copies the name with lstrcpynA when that fails, and hands the result to replaceFileWith. The command line arrives as UTF-8, but the A functions read bytes in the ANSI code page. So a name outside that code page never reaches the right file.

Converting to the active code page would still lose characters. Instead I convert once to UTF-16 with MultiByteToWideChar from CP_UTF8 into a MAX_PATH buffer. The helpers then take wchar_t: readWholeFile, finalPathOf, replaceFileWith, and lstrcpynW for the fallback copy. If conversion returns zero, for example when the path is too long for the buffer, I report it through fail with GetLastError and the same message as the later failure. For invalid UTF-8 with flags 0, the call probably substitutes characters rather than failing, so I should check whether the helper's comment holds.

I drop the separate attribute query and let readWholeFile's code drive the message. Whether opening a directory still produces a useful error needs a look. The missing-file test moves to a shared isMissingFile. loadSettings now reports its error so the editor can show it once the window exists. Tests should cover: a non-ASCII name outside the code page reads and replaces correctly; a missing file still succeeds with no bytes; an over-long path fails and names the path; and replacing through a link keeps the link.